When an input animation's file name holds control bytes such as a newline, or a literal "%" followed by two hex digits, the names made from it should follow the same "%XX" escaping convention as names converted from CP932. Otherwise they are hard to use and can be confused with escapes.

Cp932ToUtf8 writes control bytes and unconvertible bytes as "%XX". Names taken from input file names probably do not go through that escaping today, so a newline lands raw in a frame file name. A literal "%41" also reads as if it were an escape. The only existing helper, EscapeControlBytes, handles control bytes but leaves such a "%" alone, so on its own it does not fit file names. I will add an EscapeForFileName next to it that also writes "%25" for a "%" that starts something like an escape.

Both rules decide per byte, and one of them needs to look ahead, so I will have one helper take a predicate on the rest of the text. EscapeControlBytes then becomes a one-liner on that helper. The naming code still needs checking so that it calls the new function. The test should check that "a\nb" gives "a%0Ab" and "%41" gives "%2541", both in the name and in the frame file name.